Multi-file search reports line numbers that can disagree with the viewer's. The viewer counts lines by its own chunk rules: a line that has not ended within its first 4,096 bytes is cut there and the rest counts as further lines. The search does not count lines that way, so in files with long lines (or binary stretches) a hit reported at line N opens somewhere else in the viewer. The search should number lines exactly as the viewer does. Its fast pass over Shift_JIS lines that cannot hold the needle must stay fast and give the same counts.

Today SearchFiles builds a plain FileLines for each path, and FileLines cuts long lines only into pieces of kMaxLinePiece. A 10,000-byte line therefore counts as one line in the search, while the viewer's index turns it into several chunk lines, and every later line number drifts. FileLines now offers a second cutting mode that follows the chunk rules, so the first step is to construct it with FileLines::Cut::Chunks in SearchFiles. Next then yields one chunk line at a time, which is the viewer's numbering.

The harder part is SkipHopelessLines. It looks at Pending(), trims back to the last place a line can safely end, counts every CR LF pair in that span (SSE2 in 16-byte blocks, then a scalar tail) and calls SkipPending(end, count). With chunk rules that count is wrong as soon as one line in the block runs long. Such a line is several lines to the viewer, but here it counts as one. I could try to reproduce the chunk splitting inside the skipper, including the Shift_JIS lead-byte step back at a chunk end. That would duplicate ChunkLineEnd and could drift from it. It is simpler to stop the block at the first line the chunk rules would cut and leave that line to Next, which already cuts it correctly.

So I keep a running lineStart and check each CR LF pair before counting it. A line is whole only if its CR lies at most kChunkSize − 2 bytes after the line's start. This matches ChunkLineEnd, where a CR is taken as a terminator only when at ≤ c − 2 for non-UTF-16 text. I name that kLastCr. When a pair fails the check, I stop. The SSE path must now visit the set bits of the movemask in ascending order, lowest first via ctz, instead of just popcounting them, and break out of both loops at once. The skip goes up to lineStart, the byte after the last accepted LF, rather than to end. If no pair was accepted, nothing is skipped. The header comment on SkipPending already states the chunk condition, so the contract is stated.

Edge cases: a CR at exactly offset 4,094 from the line start still counts, and one at 4,095 does not. A block whose very first line is long skips nothing and falls through to Next. Pairs split across the SSE block and the scalar tail must keep lineStart consistent. The early return for Pending() of kMaxLinePiece or more stays. The byte-order mark only concerns UTF-16, which this Shift_JIS skipper does not handle.

Tests should search a Shift_JIS file with a line longer than 4,096 bytes ahead of the hit. They should check that the reported line matches the viewer's, with lines whose CR falls at 4,094 and at 4,095 bytes from their start. The long line should sit both inside an SSE block and in the scalar tail.